The process-wide set of hash entries is fast only when a list names its files in ascending device/inode order. A list in any other order, whether descending, shuffled or appended in pieces, sends nearly every entry into a balanced tree. Each of those entries then costs its own node allocation and a logarithmic search, on a path that runs at boot. I want insert, find and delete to cost the same whatever order the keys arrive in. Visiting every entry must still go in ascending key order, and releasing all entries must still free the set's memory.

Today `entry_set` holds two structures. The first is a sorted vector `run`, which gets any key larger than every key seen so far. The second is a `std::map` `rest`, which gets everything else. `slot` runs a binary search over the array and then a tree lookup. `delete_entry` erases the key from the tree, or leaves the key in the array with a null entry. `each` merges the two structures so that entries come out in ascending order. This works well for one ascending list. A descending list, though, puts every key after the first into the map, and a second list that starts at low keys does the same. That is one heap node per entry plus tree searches: the order of the input decides the cost.

My plan is to find entries by hashing and to pay for ordering only when someone walks the set. I will use an open-addressing table with linear probing and Fibonacci hashing of the 64-bit key, so that neighbouring inodes spread out over the table. The table starts at 64 slots and doubles whenever it would go past seven tenths full. Beside it I keep a vector `order_` holding every key once. `each` sorts only the tail added since the last walk, then merges that tail into the sorted prefix with `inplace_merge`. A single walk after loading therefore costs one sort, whatever order the keys came in. I could have kept the tree and only changed the heuristic for appending, but any heuristic still favours some orders over others. A `std::unordered_map` would bring back the per-node allocation, which is what I am trying to get rid of.

Removal needs care with open addressing. A null entry has to mean "never used", or probing stops too early. So a removed entry becomes a static marker, `removed()`, and its key stays both in the table and in `order_`. When the same key comes back, it reuses that slot and is not listed twice. `find_entry` and `delete_entry` must treat the marker as absent. `insert_entry` fills the slot when it holds the marker, which covers both a new key and a key whose entry was removed. Because removed keys keep occupying slots, a lot of churn grows the table. For a set that is loaded, walked and then released, that seems acceptable.

On allocation failure, `add` has to leave the set logically unchanged, so that `insert_entry` can free the entry and return null as it does now. `grow` builds the bigger vector and reserves capacity in `order_` before it swaps anything in, so a throw there changes nothing. The `push_back` into `order_` happens before any slot is written. Because of the earlier reserve it should not reallocate, but if it did throw, the table would still be untouched.

`each` can no longer be const, because it sorts. `release_all_entries` still frees every live entry through `each` and then calls a new `clear` that swaps out both vectors, so the next load starts from nothing again. The `<map>` include is no longer needed.

Tests should insert keys in ascending, descending and shuffled order, and check that `find_entry` finds each one and that `each` visits them in ascending order. They should delete an entry, confirm that finding and deleting it again both return null, re-insert it, and check that it is visited exactly once. They should cross the first growth point at about 45 keys, and walk the set, add more keys, then walk again so the merge is exercised. Finally, inserting a second entry under a key that is already held should go through the existing duplicate path unchanged.